Image loading stalls the main thread: every texture or image is decoded from disk at the moment it is requested, even when we could have predicted it and decoded it earlier. Loading texture and image files should reuse an image that was already decoded in the background, so only the GPU upload happens on demand. The fallback to a normal load must keep working, and so must the rejection of unusable files.

Today loadTextureFile calls LoadTexture(path) when imageFileUsable passes, and otherwise tracks an empty Texture. loadImageFile calls LoadImage(path) when imageFileUsable passes, and otherwise returns an empty Image. Both decode synchronously. The background cache in resources/imagecache can hand over an already-decoded Image through takePredictedImage. So I keep the imageFileUsable check first, then try to take the predicted image. On a hit I upload it with LoadTextureFromImage, unload the CPU copy, and pass the texture through trackTexture as before. On a miss I fall back to LoadTexture(path), which is still tracked. loadImageFile returns the taken image directly and hands its ownership to the caller. I don't make the cache aware of textures, because uploads have to stay on the GL thread.

The test fake needs a real LoadTextureFromImage, an UnloadImage that actually frees the data, and GetPixelDataSize. It also needs a TraceLog that forwards to a callback, so log output from the decode threads can be checked. Tests should pin down several things. A predicted hit must upload without calling LoadTexture. A miss must still call LoadTexture. An unusable path must never reach the cache. Every decoded image must be released exactly once, whether by the cache or by the consumer.